Two game-list parser tests repeat the same boilerplate to run a fixture capture through the parser: clearing the table, building a parser and reader, opening the fixture and feeding it line by line. Each copy then checks the games-seen count separately. This repetition makes the tests longer and harder to extend as more fixture lists arrive. The wanted outcome is that parsing a fixture into a table is done in one place. Each test should state only its fixture, its expected game count and the rows it checks, with behaviour unchanged.

Right now FixtureListRowForRow and TodaysMachinesWithDisplaysAndNoDevices each do the same sequence by hand. They call clearGameRows on the table, construct a GameListParser over it and open a CaptureReader on test::fixturePath with ASSERT_TRUE. They loop next/parseLine, assert the row count, and then EXPECT_EQ on parser.gamesSeen(). The shared benchmark UI is being pulled into a common header elsewhere, and this is the same kind of tidying on the test side.

I'll add a file-local helper next to rowCells and pieces. It takes a fixture name and a table, does the clear/parse/read loop the way the import reads its capture, and returns gamesSeen. Because the parser then lives inside the helper, the tests can't query it afterwards, so returning the count is the natural interface. The tests then ASSERT_EQ on that return value: 3 for listxml_087.xml and 4 for mame0251/listxml.xml. They still assert row counts of 4 and 5. That tightens the games check from EXPECT to ASSERT, which is fine since later row comparisons make little sense if the count is off.

One edge: ASSERT_TRUE can't be used inside a non-void helper, so the open check becomes EXPECT_TRUE. A failed open still marks the test failed. Reading just yields nothing, gamesSeen comes back wrong, and the ASSERT_EQ in the caller stops the test. The comment about darius, pacman, pong and puckman stays with the new assertion. The expected cells per row are untouched, so the tests should pin down exactly what they did before.